The MD2 loader copies texture-coordinate, triangle and packed-vertex tables straight out of the file buffer into its structs. That only works on a little-endian host and only if the structs match the file's record sizes. If either fails today, models load as garbage without any complaint. Such a mismatch should stop the build.

The model code reads the file into a buffer, checks it, and then copies the tables out as raw bytes, according to loadModelData. The only size constants so far are md2HeaderSize (68), md2FrameHeaderSize (40) and md2NormalCount. So nothing ties Md2TexCoord, Md2Triangle or Md2PackedVertex to their on-disk record sizes of 4, 12 and 4 bytes. Nothing checks host byte order either. A compiler that pads a struct, or a big-endian target, would go unnoticed and the loaded data would be wrong.

I would rather fail at compile time than add byte-swapping and field-by-field reads. The copying path then stays as it is, and these are assumptions the code already makes. I'm adding named constants for each record size, with static_asserts on sizeof, and one assert that __BYTE_ORDER__ is __ORDER_LITTLE_ENDIAN__. That macro is a GCC/Clang builtin, so MSVC support probably needs a look. I'm also annotating what the 40-byte frame header covers. No runtime test applies; a successful build is the check. The offset checks in the file validation could probably use these new constants too, which still needs a look.